The command-line export writes only GIF. It refuses any output name that is not "OUT.gif". For an animation that needs more than 256 colours, GIF loses quality. Users want to export to WebP or animated PNG from the command line by naming the output OUT.webp, OUT.apng or OUT.png, and the Save Animation As dialog should offer the same formats. Both formats should keep every colour. WebP should be lossless unless a quality from 0 to 100 is given. GIF-only options should be refused with a clear message when the output is not a GIF, instead of being silently ignored.

ExportCommand builds its Arguments from a fixed list of value options (--colors, --max-bytes, --quantizer, --lossy) and switches (--exact, --no-size-reduction, --dry-run, --dither). It insists on exactly two positionals and then always goes down the palette path: ParsePalette, GIF encoding, Report. The output extension is never looked at, so there is no way to ask for another format. The usage message also only names OUT.gif.

I want the output path's extension to choose the writer, and I want the same rule the GUI save path uses, so both sides agree. The shared place for that is AnimationFormatFor from the animation export header, which the save-animation code also calls. A ".png" name counts as animated PNG when saving an animation, as the format table notes. If the format is not Gif, I hand off to a separate function before any palette parsing. The GIF path is tangled with palette arguments and GifExportReport, and folding the other formats into it would mean a lot of conditions. A clean branch keeps the GIF flow unchanged.

To avoid duplicating the option names, I pull the GIF value options and GIF switches into two lists. The Arguments constructor gets each list joined with the extra entry (--quality, and --dry-run respectively). In the non-GIF branch I loop over both lists and fail with a usage error naming the option and saying the chosen format keeps every colour. --quality is parsed with ParseInteger against 0..kMaxWebpQuality. It is rejected for animated PNG, which is always lossless. On the GIF path it is rejected too, before palette parsing, so it never slips through unnoticed.

The non-GIF flow mirrors the GIF one where it can. CheckOutput runs unless --dry-run is set, then the document is loaded. An animation whose frames are all master frames (CountFrames(false) == 0) is refused as bad input, since there is nothing to render. EncodeRenderedAnimationImage produces the bytes, and its error becomes a bad-input failure. I print the frame count with singular/plural wording and the format name, tagged "(lossless)" for APNG or when no quality was given, otherwise "(quality N)". A dry run reports the byte count and writes nothing. A real run writes with WriteFileAtomic and reports the bytes written. Write errors map to kExitBadOutput.

Elsewhere, FileKind gains Webp and Apng, and the format table gets a savesAnimation column. FilePurpose gains SaveAnimation, so the save dialog lists GIF, WebP and animated PNG. UsualExtension replaces the hand-rolled extension lookup in the frame export dialog. SaveAnimationFile dispatches on the extension. Serialize must treat the new kinds as write-only. Other code that switches over FileKind probably needs the same check.

Tests should pin down several things. OUT.webp without --quality reports lossless, and with --quality 50 reports quality 50. --quality 101 or a non-number is a usage error. --quality with OUT.apng, OUT.png or OUT.gif is a usage error. Each GIF-only option with a WebP or APNG output fails with its own name in the message. A document of only master frames gives the bad-input exit. --dry-run writes no file, and a second positional with an unknown extension still behaves as before.